Looking up a stored (uncompressed) entry by name in the zip image currently computes its checksum by calling zlib's crc32 directly and casting the result. The check should go through one shared entry-checksum routine in the zip code, so that every place verifying entries computes CRCs the same way.

Right now FindStoredBytes finds the local header for the entry, skips past the name and extra field, and checks that the data fits in the image. It then calls crc32(0, bytes, length), casts the result to DWORD, and compares it with the CRC stored in the central directory record. A mismatch returns nullptr. This is the only place in the file that touches zlib's crc32 with a cast to DWORD. Other zip code probably needs the same calculation, so I want one shared helper, qor::zip::EntryCrc, declared in zip/entry_crc.h, that returns the value already in the directory's 32-bit form. I also don't want each caller doing its own cast.

The helper takes the same arguments: an initial value of 0, the bytes, and the length. The bounds check, the behaviour on mismatch, and writing *size all stay the same. I still need to check whether the crc32 include is still needed here, and to add the new file to the build. A test should confirm that a stored entry with the correct CRC returns its bytes and size, and that corrupting one byte makes the lookup return nullptr.